Saving a screenshot from a debug window can leave a truncated or broken picture file if the program dies or the disk fills mid-write. The only error message says it failed, not why. Wanted: the file is either complete or untouched, and the message gives the reason.

Today `onDebugWindowMouse` calls `cv::imwrite` on `shot.file` inside a try/catch, folds the result into a bool, and prints "cannot write screenshot" with no cause. `imwrite` writes straight to the target name, so an interruption can leave a partial file where an earlier good one was. It also only returns a bool, so there is nothing to report. The same pattern appears in `Display::writeSnapshots`, in the marker sheet writer and in the ChArUco board printer. They should all move to one shared helper, `writeWholeImage`, in the new WholeFile header. It returns a `std::error_code`, and its `message()` goes into the stderr line. I no longer need the imgcodecs include here; highgui stays.

The helper should probably encode the image and pass the bytes to `writeWholeFile`, which writes a hidden temporary file in the same folder, flushes it and renames it over the target. Encoding problems need to come back as an error code, not an exception. An empty image needs a check too, since `Display` drops its own `image.empty()` test and relies on the helper to report that case. A test should show three things. A write into a missing folder yields an error whose message names the cause. No temporary file is left behind. An existing file stays intact after a failed write.